The conversion run writes one name-database record per file right before that file's rename. That means one small write per renamed file, which is slow on large folders. Records should be written to the database in batches instead. The guarantee must stay: every renamed file always has its record, even if the run is killed part way. The crash test should accept the looser bound on stray records that batching allows.

Today the run appends each record and then renames that file, so a kill can leave at most one stray record: the one written just before a rename that never happened. The crash test in CheckDatabaseCoversRenames checks exactly that, with stray of type int and EXPECT_LE(stray, 1). I am moving the writes to batches. Each batch of up to kRecordsPerWrite records goes in with one write before any of its renames. A file predicted to fail is tried alone, so its record never waits among others. Once that is in, a kill mid-batch can leave up to one batch's worth of records minus one whose files were not renamed. Those records are always the trailing ones, because renames follow record order.

The test therefore needs two checks. First, the stray count must be below kRecordsPerWrite. The constant comes from engine/Conversion.h, so the test includes that header, and stray becomes std::size_t to compare cleanly against it. Second, strays must sit only at the end: once a record whose file still exists has been seen, no later record may name a file that was renamed. I get that by expecting stray to be zero whenever a record's former name is gone. The check that every renamed file has a record stays as it is. The header comment needs rewording to match.